When a script runs through the host, nothing shows what each line actually ran with: which references the component resolved and to what, which paths it mapped, and which answers it stored. That makes a misbehaving script hard to debug. Also, a GlobalVariablePrompt whose text names no variable still puts a question to the person, and the answer has nowhere to go; nothing says so. I want an optional per-line trace of what was resolved, mapped and stored. Such a prompt should not be asked at all, and the person should be told why.

Today ScriptHost::GetVariable hands any question parsed by ParseVariableQuestion to AskVariableQuestion, even one with an empty name. The empty name only skips the refusal and storage step, so the person is asked, and the answer probably still goes back to the component but is never kept. The parser now reads GlobalVariablePrompt text as "NAME" or "NAME, PROMPT", so an empty name means the text really names no variable. The fix is to stop before asking: add a note saying the text names no variable, return 0, and drop the name check after the question. Notes collect in notes_. TakeNotes drains them, and the runner prints them per line in CheckAnswers, next to refused answers. That way they reach the person who ran the script and do not just sit in the host.

For tracing I record into a Trace only while tracing_ is on, so normal runs do no extra work. SetVariable records the pair it stored. GetVariable records the reference and value only on the path that copies into the buffer and returns 1. A value that does not fit is not resolved, so it must not appear. MapToLetter is the awkward one: MakeLocalPath rewrites path in place, so I have to copy the original first, and only when tracing. A failed mapping returns 1 and records nothing. TakeTrace swaps the trace out, so each line's record starts empty. The runner also throws away any trace left over before each call.

The runner prints a "run" line before the call and turns the trace into an "as run" line and "stored" lines. The "as run" line replaces references in order and "MapToLetter$(path)" wrappers. Tests should pin down the new parser cases, including "A=B" and the empty string. They should check that a nameless prompt is neither asked nor returned and leaves one note. They should also check that the trace holds only references that fit and paths that mapped, with each path before and after mapping, and stored names without the "~".